Whenever the host's output setup files are read again, the plugin rebuilds the outline image, even when nothing it draws has changed. A touch, a same-content save, a sync copy or a screen rename each cost a rebuild. Rebuild only when the drawn shape would actually differ.

Today ProcessOpenGL calls RebuildOutline whenever outputSetupReader->Poll() reports a reload or a switch has changed. A reread does not mean the drawing differs. Renames, touched timestamps and identical saves all reload, yet the image would come out the same. I could compare the whole screen list, but names and untaken screens or slices would still trigger rebuilds. So I want a comparison on exactly what the image is drawn from. That is whether there are no screens at all, plus the points of each taken slice in order, under the current switches.

The header needs a member holding the last drawn layout. I will factor CurrentSwitches and CurrentScreens out of RebuildOutline so that the check and the rebuild share them. A switch change still rebuilds unconditionally. Building the layout allocates, so it can throw. In that case I treat the layout as unknown: I keep it null and report a change, so the next reload draws anyway. Points should compare by their bits so that a NaN from the file equals itself and does not force a rebuild every time. Tests should cover three things: a rename or a change to an untaken slice does not rebuild, moving a taken point does, and NaN points compare equal.